The error reporter's contract is unclear. What happens when the log file's folder is missing, or the file cannot be opened? Can a failed write make Report throw? Should reports be kept without limit? These need clear answers so callers, including worker threads, can rely on reporting.

Today the ErrorReporter header only says that an empty `logFile` means standard error only. It says nothing about a missing folder, an unopenable file or a failed write. The Services accessor is meant to answer always, falling back to standard error with the reason as its first report. That works only if construction fails loudly and Report never does. So I'll document both: the constructor creates a missing folder and throws PlatformError naming the file when it still cannot open it, and Report never throws on a log write failure because the report is kept in memory anyway.

I'm also adding a public `kMaxKept` of 1000. It should probably bound the in-memory reports so a long run cannot grow them without end. The implementation needs a look to drop the oldest past that bound. Tests should pin down the folder creation, the thrown error naming the path, that Report does not throw, and the cap. I'm also realigning the `source` comment.